A call that is cancelled very early can be lost. If its cancellation arrives after the task has been spawned but before its body begins, the task ends silently. The call then never completes: its references stay held, its future never resolves, and it stays counted as unfinished for good. Separately, the task is set up off the strand where cancellation is emitted, though that signal is not thread-safe. Every started call must reach completion no matter when it is cancelled, and the unfinished count must return to zero.

Today spawn_call runs co_spawn straight from the launcher, with the completion bound to the call's cancellation slot and ending in asio::detached. run_call checks cancel_requested before running the body and calls complete itself. But if the slot fires after co_spawn has attached it and before run_call's first step runs, asio ends the coroutine without ever entering it. Nothing then calls complete, and detached drops the news. The call is stranded with its references and its count in g_unfinished. Also, co_spawn connects the slot from whatever thread launches, while cancellation is emitted on the strand. That setup races with the signal.

I'll split the work. A new start_call dispatches onto keep->strand, still inline when the strand is free. Inside it, spawn_call does the co_spawn, so the slot is hooked up on the same strand that emits. I'll swap detached for a handler that checks a new Shared::started flag. run_call sets it on its first line, and it is touched only on the strand. If the task ended without starting, the handler completes the call with Outcome::none(). Testing cancel_requested in the handler would be wrong, because a cancel can arrive after the body already ran and completed the call. Only started tells us whether run_call took charge. The completion runs on InlineExecutor, so it runs where the coroutine finishes, on the strand. If dispatch or co_spawn throws, the call is still completed with the exception. launch_burst's lone launch must use start_call, and I should check the burst path to see whether it needs the same care.

For the test, the harness needs a count of call_wait bodies that actually started (wait_waits and waits) and a view of bridge::g_unfinished. Cancel many call_wait calls right after starting them. Every future must resolve, and unfinished must drop to zero, whether or not a body began.